A few things are missing from running a script. Misspelt keywords and short lines count only as comments, so a typo can slip through. I want a strict mode, `--strict`, that refuses to run a script whose check finds any note or failure, and refuses before anything on disk changes. A dry run with `--strict` should also fail when it finds notes.

A long run should be able to show how far it has got, and a quiet mode should be available. Every dry run should end with a closing line on stderr so nobody mistakes its output for a real run.

Today `run_script` loads the script and strips any byte order mark. If a journal is named or `options.atomic` is set, it goes straight to `run_journalled`. Otherwise a dry run gets a `DryRunReporter` over `model::ModelFiles`, and a real run gets a plain `ConsoleReporter` on the disk. Neither reporter knows about quietness or progress. Notes, which are what a real run makes of misspelt keywords and short lines, never affect the exit status. The journal check also comes before the dry-run check. That means a dry run combined with a journal or atomic run takes the journalled path, which runs for real.

For strictness, I reuse what a dry run already does rather than adding a second validator. A new `checks_clean` builds a `report::CheckReporter` over `model::ModelFiles` and runs every line against the model, not atomically. The script counts as clean only if no line failed and `notes()` is zero. That needs the reporter to count notes, which `Reporter::note` does when `takes_notes()` holds. If the check is not clean, I report against the script name with "--strict: the script does not check clean; no line was run", flush the console and return `kSomethingFailed`. The check has to come before both the journalled and the plain run, so nothing is written and no journal is begun.

This is why I move the dry-run branch ahead of the journal branch. A strict dry run needs no separate check: it is already a check. It fails when lines failed, or when `options.strict` is set and `dry.notes() > 0`. The reorder means a dry run with a journal or atomic option now stays a dry run, which is a behaviour change worth noting and testing.

The closing dry-run line has to appear on every path, including the early return when the script cannot be loaded. So I rename the body to `run_named_script` inside the anonymous namespace and make `run_script` a thin wrapper. It calls `report::report_dry_run_end()` whenever `options.dry_run` is set, whatever the status.

For progress, I hold a `std::optional<report::Progress>` in both the plain and journalled runs. When `options.progress` is set, the console gets the emplaced object through `show_progress`, and after `run_lines` it reports a summary under the script name. The reporter hands the place to progress on `begin_line`. In `run_line` I call `report.end_line()` only when dispatch found a keyword row, so blank and comment lines are probably not counted as finished lines. The progress line writes itself over its predecessor at a terminal, and `print` erases it first when stdout shares the terminal, so console output and the progress line should not garble each other. `options.quiet` goes to the `ConsoleReporter` and `DryRunReporter` constructors. What quiet suppresses lives in the reporter, and I still need to look at that.

Tests should pin down several cases. A strict real run of a script with a misspelt keyword leaves every file untouched and exits with failure and the `--strict` message. A strict run of a clean script behaves like a normal run, journalled or not. A strict dry run with notes fails, and without `--strict` it succeeds. Every dry run's stderr ends with the dry-run end line, including one whose script cannot be opened. A dry run with a journal option writes no journal and changes nothing. With progress on, `run_watched` should show in-place lines followed by the summary, and keyword-less lines should not be counted as run.